When a document that contains lists is saved as RTF, the list structure does not come back on reload. Numbered and bulleted items lose their markers and numbers, so the text read back no longer matches the original. We want every article in the compchem entries folder to survive writing to RTF and reading back with its text unchanged. That covers paragraphs, runs, list markers with their numbers and bullets, tables and links. It matters because saving and reopening must not quietly damage content.

The RTF writer starts a new \pard only when an item's paragraph number differs from State.LastPara. It does nothing special for list markers: an item with StyleNo rpsListMarker is written like any other item, with no \ls or \ilvl and no list table entry. Our reader builds markers from \ls, so a written list probably reads back as plain paragraphs and the markers' text drops out. My plan is for a marker to always open a fresh \pard that carries its list number, level and the level's indents. After a list item I will set LastPara to -1 so the next paragraph writes its own format again. The marker's visible text goes into a {\listtext ... \tab} group, trailing spaces stripped, for readers that do not understand lists. I will also reset LastStyle, since that group uses \plain. Each list used is recorded so its definition can be emitted, and each level's pattern has to become \leveltext and \levelnumbers. A marker whose ListNo is out of range writes no list keywords.

For the test I would rather not hand-write list cases. It should walk COMPCHEM_ENTRIES_DIR and load each .rtf file with style modes set to rprsAddIfNeeded. It then writes the document with RP_DocumentRTF, loads that into a fresh pane with its own style sheet, and compares RP_DocumentText of the two. Requiring more than 20 articles keeps the test from passing vacuously if the folder is empty or wrong.